Dialogs that remember their position and size can be restored somewhere the user can never reach them. This happens when the saved values come from a damaged or hand-edited settings file: a width or height of zero or less, or text that is not a number, or a top so far up that the whole dialog is above the screen. A restored dialog should always keep at least part of itself visible and have a usable size, so the user can still get at it.

Right now RestoreDialogPosition reads Left, Top, Width and Height with ReadKey, falling back to the current values only when a key is absent, and passes the result to KeepOnPrimaryScreen before MoveWindow. KeepOnPrimaryScreen clamps left to 0 or more, pulls the right and bottom edges back onto the screen, and shrinks an oversized width or height to the screen. It deliberately leaves a negative top alone, and it never checks for a width or height below 1. So a stored width or height of 0 or less goes straight through. Text that is not a number reads as 0, so it does too. A top plus height at or below 0 puts the whole dialog above the screen. Either way the dialog ends up out of reach.

I handle size in RestoreDialogPosition, right after reading: any wanted width or height below 1 is replaced by the dialog's current size. A saved size always belonged to a window that was really shown, so anything below 1 is bad data, and the dialog's own size is the sensible fallback. Clamping it to 1 pixel instead would still leave the dialog unusable. For the top, I keep the intent that a negative top is allowed, but in KeepOnPrimaryScreen I reset top to 0 when top plus height, summed in 64 bits like the other checks, is 0 or less. That check has to come after the height is shrunk, so it uses the final height. The function's header comment needs to say this too. Tests should cover these cases: height 0 or negative restores the current size, non-numeric text behaves the same, a top of minus the height becomes 0, a top of minus the height plus one is kept, and huge stored values do not overflow.